When a check finds missing files that were never downloaded, or only partly downloaded, the repair resets them and throws away partial progress. If nothing is rebooked, the installer decision is also left stale. The CLI verify mode then reports "repair complete" even when some files still could not be downloaded. Repair should keep the progress that waiting tasks already have, decide the installer start correctly, and fail clearly when files remain undownloaded.

Right now BookDamaged books every known url it is given as DigestFailed and zeroes download_size and download_time, whatever state the task is in. A task still waiting to start, or a Partial one, loses its progress for no reason, because it would be handed out anyway. I'll skip those: any task that WaitingAs maps to NotStarted, and any Partial task. I need to look again at what WaitingAs covers. A task that was complete or failed still gets rebooked as before.

That skip opens a gap. m_repairOwesNoSetup is only set after the booked == 0 early return, so a check that hits only waiting files never updates it. I'll set it whenever any url is known, to !installer. That way, downloading the installer for the first time still owes its start. The header comment has to describe the narrower booking. In the CLI verify path, once the statistic update arrives, any task that is not Complete should make it give up with kExitDownloadError instead of announcing success. Tests should pin partial progress being kept, the installer flag with zero booked tasks, and the give-up path.